A document whose protection is "read-only" with no password is refused today. Word opens such a file and lets the protection be lifted, but here it fails with a permission error saying LibreOffice opened it read-only. That is misleading, because nothing is wrong with the file's permissions. These documents should be handled the same way form-protected ones already are: the protection comes off, the lines go in, and nothing is reported. Documents that need a password to open must still be refused with a message about the password, and their bytes must be left exactly as they were.

The form-protection case already works end to end. The test writes a docx with documentProtection edit="forms" and enforcement on, then converts it to each kind. It expects a first-line run to report nothing and the text to start with "Lead line\nBody text." For the non-RTF kinds, it also checks that a password-to-open copy is refused with "password" in the report and left byte-identical. The read-only variant fails earlier than any of that. In LoadDocument, once the filter check passes, the model is queried through XStorable, and if isReadonly() is true the load is refused with kPermissionDenied and "LibreOffice opened it read-only."

The cause is how the office imports edit="readOnly". It keeps it as the document setting LoadReadonly, a request to open the document read-only, and honours that request, so isReadonly() comes back true. The current check cannot tell a file the office was asked to open read-only from one it could not open for writing, so it treats both as a permission problem.

I will read LoadReadonly from the document's settings before that check, and skip the refusal when the document itself asks for read-only. An alternative is to force a writable load through a load property. I do not want that, because it would drop the knowledge that the document carried this protection, and the protection logic has to see it. The settings object is already built by a local Settings helper in the file that implements ProtectionType and Unprotect, from "com.sun.star.text.DocumentSettings" via XMultiServiceFactory. I will move that helper next to LoadDocument as DocumentSettings, declare it in the shared header with the XPropertySet include, and have ProtectionType and Unprotect call it instead of keeping two copies. I still need to check whether ProtectionType and Unprotect already account for LoadReadonly. If they do not, they need to report it as a protection type and clear it, or the lines will not go in.

On edge cases: a read-only file that does not ask for it is still refused exactly as before. The RTF kind only runs the first half of the test, since the password branch is skipped for it. Whether the read-only request even survives conversion to RTF needs a look, but either way the expectation is that the lines go in.

The test should loop over both "forms" and "readOnly", regenerating the protected docx each time. SCOPED_TRACE should carry both the edit value and the extension so a failure names its case. For both values, the test should pin no reports and the expected leading text. It should also pin the password refusal and the byte-identical original for the non-RTF kinds.